A modal form runs its own private message loop, separate from the rest of the toolkit's message pumping. When the application is told to quit while a dialog is open, the dialog takes the quit message, closes as cancelled and posts a new one. The modal loop should pump messages the same way the rest of the toolkit does. A quit should close the dialog as cancelled and still reach the outer loop unchanged.

Right now `TForm::ShowModal` calls `GetMessageA` directly and runs `DialogKey`, `TranslateMessage` and `DispatchMessageA` itself. When `GetMessageA` returns 0 or -1, it records `quit` and `m.wParam`, sets `mrCancel`, and calls `PostQuitMessage` again after `Hide()` and reactivating the previous window. This is a second copy of the pump logic. It is also awkward: on -1 the code treats `m.wParam` as an exit code even though `GetMessageA` failed, and the quit is consumed and then re-posted instead of simply left in the queue.

I plan to call the shared pump in `toolkit/MessagePump.h` with `INFINITE` and treat a false return as the thread's loop ending. The dialog then becomes `mrCancel` and breaks out, and the `quit`/`quitCode` bookkeeping and the final `PostQuitMessage` go away. This only works if the shared pump leaves WM_QUIT queued, which I rely on, and if it still gives forms their dialog-key handling. I need to check the second point, because the loop will no longer call `DialogKey`. A test should post a quit while a modal form is up. It should then assert that `ShowModal` returns `mrCancel`, that the outer loop still receives WM_QUIT with the original code, and that Tab navigation inside the dialog still works.